A launch's world seed doesn't reproduce the world. Libraries loaded during startup, such as an audio backend opening its device, draw from the shared rand() state after we seed it. That shifts the theme, columns and birds. The same seed should always give the same world, whatever those libraries do.

Right now AppController::run calls std::srand(seed) once, before anything random happens. After that, every game draw goes through std::rand(): the theme pick in Settings::setBackground, column flips, the player's idle eyes, and the UtilsGame helpers. That one global state is shared with every library in the process. So when an audio backend calls rand() while opening its device, it silently advances our sequence, and a seeded headless run stops matching. Reseeding later wouldn't help, because the libraries can draw at any time. The game needs a generator it owns, so I'll add GameRandom with seed() and next() and route every game draw through it.

That means replacing each std::rand() in UtilsGame, Column, Player and Settings, and turning every std::srand in the tests and harnesses into GameRandom::seed. Otherwise tests will seed a generator nothing reads. I also need to update World's comment about who seeds it. next() must return a non-negative int, the way rand() does, so the existing modulo expressions stay in range. A test should show that a rand() draw between seeding and building the World leaves the columns unchanged.